The edge-directed averaging rule, which picks among five costs from six luminance neighbours with ties going to the earlier, is written out twice. It appears once as a static helper in the scalar channel code and again inline in the vectorized motion interpolation row function. The two copies can drift apart, and then the scalar and SIMD paths would disagree. I want one shared definition used by both, with no change in output.

Today `Channels::edgeShift` takes six luminance values: above-left, above, above-right, below-left, below, below-right. It computes five costs. c0 and c1 use max3 of the |al−br| difference with other differences. c2 is |a−b|. c3 and c4 build on |ar−bl|. The function returns −1, 0 or 1 so the averaged pair is x+shift above and x−shift below. `motionInterpolateRow` repeats the same arithmetic inline on byte offsets 4*(x−1), 4*x and 4*(x+1), with its own max3 lambda. The two copies are identical in logic, but nothing enforces that. I move the function into a shared header, included by both files, and call it from both places.

I pick a free function in a small header over keeping it a static member of `Channels`. The vector file would otherwise have to reach into that struct, and a header can be inlined in the hot loop. The selection must stay bit-exact. Ties must still prefer left (c0/c1) first, then centre, then right. The strict `<` when choosing between c0 and c1 and between c3 and c4 must stay, as must the `<=` comparisons in the final choice. The comment on `averageAlongEdge` should now point at `edgeShift` instead of restating it. A test should compare scalar and SIMD output on rows with equal costs and with diagonal edges in each direction, so that both paths agree on every shift value.